The start-up timeline tool builds the calculator window without the program's icon, so its measurements skip work the real program does at start-up. Both should give the calculator window its icon the same way, so the timeline reflects what users actually wait for.

Right now main builds a QIcon from seven PNG resources, at sizes 16 through 256, and installs it application-wide with QApplication::setWindowIcon before the window exists. The timeline program builds a Tavrolin directly and never does this, so its "window built" mark omits the icon cost. Copying the loop into the timeline tool would let the two drift apart. I'd rather have one shared helper, tavrolin::setProgramIcon, that both call on the constructed window just before show(). Timing its cost in the built step is what the tool's header comment will promise.

Because the icon is no longer application-wide, other top-level windows such as the failure balloon may lose the inherited icon. That needs a look. The helper's file and its build wiring also have to exist for both targets. A test should check that the window's icon is not null before it is shown.